When loading markup fails, the document reports an error message and a snippet of text near the problem, but not where in the text that snippet starts. Parsed nodes also carry no record of where they came from. Tools built on this, such as an editor that wants to jump to a bad spot or to the element being inspected, cannot map back to the source text. I want character offsets into the original text for load errors and for each element's name.

Today a failed LoadText leaves ErrorMessage and ErrorLocation, and ErrorLocation is only a copy of some text from the failure point. A caller could try to search for it in the input, but the same snippet may appear more than once. Loaded nodes have no link to the input at all. The parser already knows where it is when it fails and when it reads each element name, so I plan to record that offset. For errors it is the offset where the location snippet begins. For nodes it is the offset of the first character of the name, just after the '<'. A default-constructed or invalid CXmlNode should report 0 and must not crash. Re-scanning the text later for names would be fragile with repeated tags, so that is not the approach.

The main risk is offsets drifting away from the caller's text. If the parser works on a copy that it changes while reading, for example by decoding entities such as &amp; in place or by skipping the XML declaration, a pointer difference taken on that buffer could be off. I need to check how the buffer is handled and take each offset relative to the unchanged original. The malformed-markup cases should check that the location equals up to 49 characters of the text taken from the reported error position. A new test should use a declaration, newlines, an attribute containing an entity, and nested and self-closing elements, and compare each node's position against find() on the original text.